Every intermediate and staging picture a run writes is flushed to disk before being renamed into place, the same as a user's output file. That costs time for files in the run's private folder that nothing outlives. Such scratch writes should skip the flush. They should still replace the old file wholly and leave it intact on failure.

Right now writeFileAtomically always writes to an exclusively created temporary file in the target's folder and applies the target's mode. It then calls flush(fd), closes the file and renames it over the target. writeBitmapFile goes through it for the run's own intermediate pictures, so every one of them pays for a flush it does not need. A crash mid-run loses nothing worth keeping. I still want the whole-file rename, because a half-written picture inside a run would be read back wrong. So only the flush should become optional. I'll add a durability argument that defaults to flushed, so existing callers keep their behaviour, and skip flush() when it says scratch. A close failure still counts as a flush failure either way.

writeBitmapFile passes scratch, and its header comment and the declaration's comment need to say so. The test should force flush to fail. A scratch write must then succeed and replace the target. A default write must still report flush and leave the old bytes. A scratch write whose rename fails must leave the old file and no stray temporary file.